The two-values node that turns PMML value mappings and discretize bins into RECODE clauses currently accepts date and time values. For example, a date row becomes a DATE.MDY(...) term inside the RECODE, and a date interval margin becomes one too. RECODE clauses only take numbers and strings, and the language rejects a DATE.MDY or TIME.HMS call there. So these inputs produce a command that fails when it runs. A date or time in a row, a bin value or an interval margin should be refused up front, with a clear error that points at the offending value. An open margin on a date interval should still work.

Today ADPTwoValuesNode checks every literal with the value node's literalProblem() in three places: addColumn for row from/to columns, parseBin for the bin's value, and parseInterval for each margin that is present. For date and time types that check only asks whether the text is well formed. A numeric mm/dd/yyyy date passes and later gets written as DATE.MDY(12,31,2020). A malformed date or a short time like 10:30 fails with a format message. The well-formed case is the problem. The node emits a RECODE clause such as "DATE.MDY(12,31,2020) = 1" or "DATE.MDY(1,2,2000) THRU HIGHEST = 1", and the language rejects a function call in that position. The transform reports success and hands over a command that breaks.

One option is to reach into the value writer and make dates come out as plain numbers. That would mean this node works out the internal date representation itself, which is fragile and is not what the value node is for. The simpler option is to refuse them. I'll add a small local helper, recodeProblem, that returns "A date or time cannot be a RECODE value." when ADPValueNode::isDateType or isTimeType matches the value's dataType(). Otherwise it falls back to literalProblem(). All three call sites switch to it, so the error path and message segments are built exactly as before and only the text differs. Keeping it in this file leaves literalProblem() alone for other nodes that can legitimately emit DATE.MDY.

There are some edge cases. In parseInterval an empty margin still skips the check, so a date-typed interval with both margins missing stays valid and writes "LOWEST THRU HIGHEST = 1". The type check runs before literalProblem, so a time like 10:30:00 that is well formed now gets the RECODE message rather than passing. A date type on the output side, in the row's "to" column or the bin value through secondDataType_, is refused just like one on the input side. String and numeric behaviour is untouched because their types fall through to literalProblem().

Tests need updating. The passing "date input" and "date margins" cases go away. I'll replace the margin one with an open date interval that expects LOWEST THRU HIGHEST. In the refusal table the old "date with a command" case and the 10:30 time case no longer describe the behaviour. I'll add cases for a date row input, a date row output, a date bin value, a date left margin and a well-formed time margin. Each one returns error code 8, and the error paths should read like X.row.from(12/31/2020), X.row.to(...), X.DiscretizeBin(1/2/2000) and X.DiscretizeBin(1).Interval(leftMargin=1/2/2000), each followed by the new message. A short comment in the table will note that RECODE takes no DATE.MDY or TIME.HMS call.

Other callers of this node probably need a look. Documentation or higher-level tests that expected date recodes to succeed should be checked too, since those transforms now fail with kAdpBadValue.